Scanned script pages are always read in one fixed set of recognition languages, so a show written in Finnish or Chinese gets poor text and poor cue snapping. Users need to choose which installed recognition languages are used, have that choice remembered between sessions, and offer the installed ones in the settings sheet.

The Settings record has no place for recognition languages, so nothing can carry a user's choice from the settings page to the opening of a script. I'll add an ocrLanguages string kept in the same '+'-joined form the recognition data names use ("eng+fin"). I'm using a string and not a list because that is the form the recognizer takes directly. Empty means every installed language, English first, and that is the default, so existing settings files read back unchanged. It also needs a FieldKey entry in RecordFields<Settings> next to cueSnapWords, so it is saved and loaded like the other fields.

Other places must change with it. The page rules need to check the value: each name may contain only letters, digits, '_' and '-', with no empty names, no repeats and a capped count. That keeps any name from reaching outside the language folder. The value must also be added to the list of keys not taken as sent. getSettings has to report the installed languages so the sheet can offer them, and OpenScript::open has to pass the setting to the store. Tests should cover the round trip through the settings file with "ocrLanguages": "", the dictionary now having 31 keys, and rejection of "../eng", "eng+", "eng+eng", "eng fin" and non-string values.